The benchmark's figures for the end-to-end render and for import are unreliable. The render step runs last, after the benchmark has loaded a whole table and grown large, so the peak memory reported for the `sabrix --render` child is inflated and can fail the 250 MB limit for reasons unrelated to the renderer. The imports with and without yields also run at different moments, so machine drift skews their comparison. I want the render measured under clean conditions and both import variants measured fairly. The printed table should keep its current row order.

Today `main` calls `RenderEndToEnd` near the end, after the floors, the imports, the table operations and `SaveFile`, and after `table.reset()`. The render child's peak memory counts what it shared with its parent when it started. So a parent that has already read the file, held `jds`, and imported a million rows makes the child look bigger than it is. This probably gets worse now that the table keeps its plot columns in memory, because a long-lived parent holds even more. Resetting the table first does not reliably give that memory back to the system. The plain fix is to run the render measurement first, while the process is still small. I have no clean way to subtract the parent's share from the child's figure, and a separate invocation would complicate the harness.

Moving the measurement must not change the report. I will collect the two render rows (the time against 3.5 s and the peak against 250 MB) in a separate `renderRows` vector. Then I append them to `rows` just before `PrintTable`, so they still come last. The verdict conditions stay as they are: `render >= 0` and `peakKb > 0` guard a failed run, and the limits are 3.5 s and 250 MB. The `memory` buffer and its snprintf go with them.

For import, `Import` takes the best of two runs internally, and `main` runs the no-yield variant completely before the yield variant. If the machine warms up or gets busier partway through, the yield overhead looks larger or smaller than it really is. I will change `Import` to a single pass and move the repetition into `main`. There, two rounds each run the no-yield variant and then the yield variant, and keep the minimum of each, starting from 1e300 as `Import` does for `best`. Alternating means both variants see the same conditions and the total number of runs stays the same. One thing to check is that `keep` replaces `table` each time the yield variant runs, so the later steps work on the last imported table and don't build up the earlier one.

This is a benchmark, not a unit-tested path. What I should confirm by running it is that the row order and labels in the printed table are unchanged, and that the render rows still come last. The reported peak should drop to what the renderer itself uses. The import target line, 1.25 × floors, should still be computed from the new minimums.